Several dialogs each carry their own copy of the same Enter/Return key check in their event filters. The axis date options dialog is one of them. Each copy casts the event and compares key codes by hand. The check should live in one shared place, and dialog behaviour must not change.

In frmAxisDateOptions::eventFilter, a key press in txtDateMin or txtDateMax is cast to QKeyEvent and compared against Qt::Key_Return and Qt::Key_Enter. On a match it calls DateBoxLeft with whether the box is txtDateMax, then swallows the event by returning true. The export bitmap, line style, line format and axis options dialogs repeat the same key check. A shared helper in DialogParts that tests the event type and key handles all of them, so this dialog should use it too.

The replacement has to keep the key-press type test inside the helper. That way focus and other events still fall through exactly as before, and the FocusOut call to DateBoxLeft is untouched. The FocusOut path has no OK/Cancel focus check here, so the shared leaving helper does not apply. A test should press Return and keypad Enter in each date box, check that DateBoxLeft runs and the event is consumed, and check that other keys pass through.